When the MATLAB printer prints lists one at a time, it rewrites each list it receives by making a full copy. The printer owns each list and does not use it afterward, so this copy is wasted work and memory. I want a rewrite of a handed-over list that reuses the nodes nothing else holds and gives exactly the same result as the copying rewrite.

Today the rewriter makes one structural copy through the generic `rw` walk. `print_lists` takes each `M::exprs` by value from the reader, then calls `rewrite_exprs(outside, l)`, which copies every node even though the list is dropped right afterward. I want a variant that takes the list by value and walks it mutably. Where a `Box` is the only holder of its description (`sole_value`), it rewrites the description where it stands. Where the description is shared, it falls back to `rw` and copies. The variant clears `ast_info`, replaces `FReturn` with the context, and keeps the `mfunction` handling: `FunctionNoRet` gets outputs built from its name, and `Function` uses its own rewritten outputs. I prefer this to copy-on-write inside `rw` itself, because callers holding a const tree must see no change.

The header gets the declaration of the new function, and `print_lists` moves each list into it. A test should check that the result equals the copying rewrite in three cases: when the list is given away whole, when the whole list is shared, and when only one statement is held elsewhere. In the shared cases, whatever another holder keeps must stay as read. The fuzzer should compare both rewrites on every list.